The test helpers name their private members with a trailing underscore (folder_, files_, authority_, server_). That clashes with the m_ prefix the rest of the code is moving to. They should follow the same convention so the test support code reads consistently, with no change in behaviour.

The header declares TestCertificate and TestAuthority with private members folder_, files_, authority_ and server_. The inline accessors files(), authorityCertificate() and server() return them. Their constructors build the file paths inside a fresh folder and write the PEM files into it. Their destructors remove that folder. I want the members named m_folder, m_files, m_authority and m_server. The public accessor names stay as they are, because tests call them, so nothing that uses these classes has to change.

A pure rename has to touch every reference. That means the inline getters in this header plus the constructors and destructors in the matching source file. The same convention applies to FakeService (m_impl, m_tls, m_port, m_mutex, m_requests, m_scripts, m_fallback), so I'll do that in the same pass. No logic changes. The check is simply that everything compiles and the existing TLS and fake-service tests still pass unchanged.